The test support header and its source still follow an older style. Private data members use a trailing underscore (path_, server_, pid_), and access specifiers are indented by one space. The server classes are moving to an m_ prefix with flush-left public:/private:/protected:, and the formatter settings are being applied across the project. These test helpers should match that style, so that the test fixtures and the code they drive read the same way and reformatting stops producing churn. Behaviour must not change, and every test must build and pass as before.

This header declares the shared test helpers. TempDir makes and removes a scratch folder. LockedText is a streambuf that collects log output under a mutex. LiveServer runs a vsrv::Server in-process on its own thread with a FakeClock. ServerProcess launches the real executable and reads back its ports. All of them keep their state in members named with a trailing underscore, and their access specifiers are indented by one space. Nothing here is broken. The Server class itself is being switched to m_-prefixed members with flush-left specifiers, so the test code would become the odd one out.

The approach is a pure rename plus specifier placement. path_ becomes m_path, mutex_ and text_ become m_mutex and m_text. In LiveServer, config_, clock_, logText_, logStream_, log_, store_, server_ and thread_ each take the m_ form. In ServerProcess, pid_, account_ and version_ follow the same pattern. The inline accessors in the header change with them: path(), File(), account(), version(), store(), clock(), config(), Log() and running(). I keep the public accessor names as they are, since the tests call them. Renaming those would widen the change for no gain. Declaration order stays exactly the same. That matters in LiveServer, where m_logStream is initialised from &m_logText and m_log is built from m_logStream in the constructor's initialiser list. Reordering would create initialisation-order hazards, so I leave the sequence alone.

The matching source file has to follow. That means TempDir's constructor and destructor, the LockedText overrides, and LiveServer's constructor, including the lambda that captures this and reads m_clock, plus Stop(). ServerProcess's out-of-line members, its constructor, destructor, Signal and Wait, are probably in the same file, touch m_pid, m_account and m_version, and still need a look. Running the formatter there will also reflow a few unrelated lines, such as GetU16 collapsing onto one line and a comment's spacing. That is fine as long as the content is untouched. LiveServer's accessors call Server::AccountPort() and VersionPort(), whose names stay the same even though Server's own members are renamed. So the two sides stay compatible.

One edge case is a missed reference. Because the old names disappear completely, any leftover use fails to compile rather than silently binding to something else. The build itself is therefore the main check. I also need to make sure no test reaches into these members directly, for instance through a friend declaration. That still needs a look, but it seems unlikely given they are private.

No new test is needed, since behaviour should be identical. The existing suite is what should pin that down. LiveServer must still start, serve on the reported ports, capture the log through LockedText, and stop cleanly. TempDir must still clean up. ServerProcess must still report running(), the ports, and the Wait exit codes the same way as before.